The Card4442 dialog, the Ntag dialog and the Mifare dialog each carry their own copy of two routines. One saves a typed key into the stored key list. The other takes a dump from the encoding station and then shows the chip type that station left in the settings. The copies are drifting apart and are hard to keep in step. The dialogs should share one behaviour for each, with no change in what the user sees.

Today Card4442Dialog::onBtnSaveKey reads keyList(m_cardType). If the pin is already in it, the method stops. Otherwise it prepends the pin, writes the list with ChipSecrets::writeList under "DefaultKeys" in pinGroup(m_cardType), then refills m_pinCombo and selects the first entry. MifareDialog does the same with its own group and default keys. updateCardData here calls takeDumpText(text, 32, 1, 64). It then reads "CardType" from "SmartCard/Card4442" and either refreshes the widgets or switches type. NtagDialog repeats this with its own sizes and kGroup. I will move the key saving into a static helper on WriteListDialog that takes the combo, the group and the current list. I will also fold the type lookup into the dump method of PageListDialog, which takes the settings group as a parameter.

For that to work, the base class needs setCardType as a pure virtual so takeDump can call it. It also needs the AppSettings include. The shared key helper reads the key from the combo's current text. In Card4442Dialog that is probably the same pin the length check already uses, but that needs a look. A test should pin down three things. A duplicate key leaves the stored list untouched. A new key lands first and is selected. After a dump, either the stored type is shown or the same-type view is refreshed.